The settings dialog accepts any whole number in its number fields, so values a setting cannot sensibly take, like a zero exercise time or a hop count too large to store, get saved. Out-of-range entries should be refused like non-numbers, with the allowed range named.

Right now FormClose walks numberFields(), parses each edit with toInt, and only stops when parsing fails. In that case it shows Entprellzeit if the field is Edit3, names the field in the message, focuses and selects the text, and returns false. Nothing is applied. Any integer passes, including zero or numbers beyond what the database column or the timer can hold. I will give each NumberField entry a range, taken from a shared settings header with one range per setting, and reject a value when either parsing fails or the value falls outside that range. Keeping the ranges in a shared place means other code could probably use them too, which a dialog-local check would not allow.

The range failure reuses the same abort path, so the settings are still never half applied. Only the message differs. It says the value does not lie between min and max, and it names the field. The header comment should describe this too. Tests should cover an exercise time of 0 with a message that names the range, a hop count of 40000, and a time-out of 9999999. Each should check that nothing changes.